The instruments window cannot preview the instrument being edited. The only preview renders an entered note with the song's tempo and current duration, and its short tail cuts off long releases. The window needs its own note, held for a chosen length, so users hear and see the whole envelope.

Today `RenderPreview` takes the song tempo, a duration and a pitch, and renders one note with its release given three times the note's length. That suits the main window's entered-note preview. It does not suit the instruments window, where the user shapes an envelope and needs to hear and plot it without song settings getting in the way. A long release would be clipped by a tail tied to the note's length. I'll add a separate renderer rather than bend `RenderPreview` with special-case arguments. It fixes the tempo at 120 and the pitch at 0 (middle C), holds the note for a caller-given `ticks`, and sizes the buffer at four times `NoteSamples(Tempo, 2048)`. That is far longer than a typical held note, so a slow release fits whole.

The body follows the existing pattern. It allocates a `TSampleBuffer` shared buffer, calls `RenderNote` with the renderer's `State` and `MasterVolume` from sample 0 to the buffer's end, then calls `MarkComplete` so the plot treats it as finished. The declaration goes in the header next to `RenderPreview`, and the instruments form calls it for both playback and the wave plot. Tests should cover preview and plot through the window. They should check that the whole buffer is rendered and marked complete, and that the master volume applies.